Several source files have lines that run past the project's column limit: long calls, aggregate initialisers, enum definitions and string arguments. Running the formatter over them produces changes, so style checks fail and unrelated edits pick up noise. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour, so that later reviews show only real changes.

In this command file three statements are too long. The `text::setCheckDate` call in `fillEntry` is broken after its first argument, but its first line still runs past the limit. The `cheque::setAmountText` call has a long `app::formatNumber` argument on its first line. The `refuse` call in `runPrint` has its message string on the same line as the call. The fix is to reflow each one the way the formatter would. The date call breaks after the `=` so that all arguments fit on the following lines. The amount call moves the `app::formatNumber` argument to its own continuation line. The refusal message moves to its own line under `refuse(context,`. I am not editing any message text, names or argument order, because this is a pure whitespace change. Shortening strings or adding temporaries would change user-visible output or add logic for no reason.

The same sweep covers the other files that fail the check. `nextChequeNumber` and the `PrintFlow` message calls get the same wrapping. The `AddStatus` enum is written one value per line. `LayoutChequePrinting::job` is written one initialiser per line. Two long boolean or loop headers are split. No test should need to change. What matters is that the existing tests still pass and that running the formatter again produces no further changes.